The hex map reports which cell was clicked, but not which cell the pointer is over. Map tools such as painting need that to show a preview. When hovering an empty cell, the highlight should show what would be placed there, in the tool's preview colour, instead of always plain parchment.

In drawChildGrid, each cell already knows whether it is hovered. It also computes `allowed` from confineToParent and insideParent. Yet the only thing written to HexMapResult is the click outcome, so callers never learn the hovered hex or the thing under it. I'll fill in result->hovering, hoveredHex and hoveredThing whenever the cell is hovered and allowed. I'll skip this when hoverDisabled is set, so callers can turn it off. hoveredThing takes thing->ref, or NULL_THING_REF for an empty cell. These writes sit after the f.mouse.y > f.top early return, so a pointer above the grid top reports nothing.

In drawHoveredCell, the fill starts as PARCHMENT_COLOR and hexFill then adjusts it. I'll apply params->previewFill only when the cell has no thing and the colour's alpha is nonzero. An alpha of zero means "no preview", so existing callers keep their current look. Existing things keep their own colouring. HexMapResult and the params struct still need the new fields. A test should check that a hovered empty cell reports NULL_THING_REF and that hoverDisabled suppresses the hover report.